Reading a vehicle word, whether an ID 400..630 or a model name or caption, only works inside the command-line parser today, which wraps the result as a usage error. The new vehicle-table code shared by the editor and the companion needs the same reading, with the same messages, without going through the command-line layer. The rules and the error text should stay exactly as they are now.

Today ParseVehicleId in the argument parser does all the work itself. A word that does not start with a digit and is not empty goes to IdOfVehicleName, and an EVehicleNameError from that is turned into EUsageError. Any other word must be all ASCII digits and parse with from_chars to a value in FirstVehicleId..LastVehicleId, or it throws "'X' is not a vehicle ID (400..630)". An overflow resets the id to 0 so it falls out of range. StartsLikeId and IsDigit live in the same parser file. For the table code to use this reading, it has to move down into the catalogue's ModelNames alongside IdOfVehicleName.

I'll move StartsLikeId there and add IdOfVehicleWord, which holds the same logic and throws EVehicleNameError for both the name case and the ID case. ParseVehicleId then becomes a thin wrapper that turns that error into EUsageError, so the CLI keeps exit 2 and the same text. I'm rebasing EVehicleNameError onto EKlarvonError from table/Errors.h so table-layer callers can catch it like other Klarvon errors. That means it is no longer a std::invalid_argument, so any catch of invalid_argument for it still needs a look. The parser header should include ModelNames.h, because its callers use StartsLikeId from there. Tests should pin these down: empty input, "4o1", leading zeros, overflow-length digits, 399 and 631, and a name going through to IdOfVehicleName.